In the print-range and go-to-page dialogs, a typed page number that is out of range or not a whole number gets quietly clamped or thrown away. OK then goes ahead with a page the user never asked for. These fields should take a valid number. An invalid one should be refused with a message giving the allowed range, and the dialog should stay open so the user can correct it.

TfPrintRange keeps its "from" and "to" fields, sOd and sDo, as plain QSpinBox pointers. A spin box fixes up or drops text it can't accept, such as "5" when the range is 1 to 3, "0", "2,5" or "x". By the time OkButClick reads value(), the user's input is already gone. The only check it makes is that from is not greater than to. The go-to-page field and the margin edits have the same problem. I'll switch them all to the project's WholeNumberBox and give each one a field caption ("from", "to") so its refusal message can name the field. Before the existing from/to comparison in OkButClick, I'll call WholeNumberBox::commitAll. That check only matters when the pages radio button is selected, because with "all" chosen the fields are ignored.

The header only needs a forward declaration of the new type. The .cpp files have to include it and drop the QSpinBox include. TGoPageForm also overrides accept() so it can do the same commit. A test should type each bad case plus "2", press OK, and check four things: the value stays at 1 when the input is refused, the dialog is not accepted, the dialog stays visible, and one prompt per dialog is shown, the last mentioning "od 1 do 3".